When a keychain call fails, the secure store throws an error whose text includes the keychain's own error message. That message may quote the stored key. The failure should still reach callers as a typed failure, but no key should end up in exception text, and only the operation and the error number should be logged.

Today `fail()` in the keychain store builds a `SecureStoreError`, a `runtime_error`, from three parts: the operation name, `job.error()`, and `job.errorString()`. The keychain backend writes that error string, and it can name the entry key. Callers that log or show the exception's `what()` then carry the key along. I want the log line to keep what is useful for diagnosis, which is the operation and the numeric error, written with `qCWarning(logPlatform)`. The exception itself becomes a `SecureStoreFailure` with no free text. That matches how the file-step and lock helpers now throw a `PlatformFailure` with a code and log only the step and the error number. I drop the error string entirely rather than trying to scrub it, because its wording is not under our control.

`SecureStoreFailure` probably lives in `PlatformCodes.h`, and it is worth checking. Every `catch` of `SecureStoreError` has to move to the new type, and so do the comments and the `MemorySecureStore` double. Tests should pin down that a failing store throws `SecureStoreFailure` on both load and save, and that the stored value stays unchanged after a failed save.